The polygon tool closes and commits the shape on a right click. A right click should instead do nothing, leaving the polygon open. The polygon should still close by a left click on its first corner. Stray right clicks should not finish a half-drawn shape.

Today, in the MouseTool::Polygon branch of ImageView::mousePressEvent, a right button press calls finishShape() straight away. Only a left button press goes on to the left-button handling. That handling adds a corner, or closes the shape when it has at least three points and the press lands within kCloseToFirstCorner of the first corner in view coordinates. So a right click commits the polygon wherever it lands. I want the right button ignored. I'll drop the right-button branch and keep only the left-button path. A double click, Enter, or a click on the first corner stay the ways to close it, and a short comment in the code should say so.

The existing test, polygonClosesOnRightClick, now states the wrong behaviour, so I'll rename it and rework it. After the right click it should check that undoCount is still 0 and that the interior pixel at (50, 40) is still white. Then a left click back on the first corner at (10, 10) should close the polygon, giving an undo count of 1 and a green fill there.